The system log window and the SMS list window each build the same top search row by hand: a period combo, a keyword box and a 查询 button. Each also keeps its own private column helper. The duplication means the two screens can drift apart, and every new list screen would copy the pattern again. I want one shared period-and-keyword search bar that both windows use, with the same behaviour as now.

Right now SysLogWindow and SmsListWindow each create a QComboBox filled with their own period texts, a QLineEdit and a 查询 QPushButton. They lay these out in a QHBoxLayout with QLabel captions, and each one offers periodBox(), keywordEdit() and searchButton() accessors. Both source files also carry the same anonymous-namespace column() helper for building ListColumn entries. I'm moving the search row into a shared PeriodSearchBar widget, and each window will hold it as m_bar behind a single searchBar() accessor. I prefer that to keeping forwarding accessors on every window, because it keeps each window's interface small and the bar becomes the one place that owns those controls. The local column() helpers give way to shared TextColumn/HiddenColumn builders. The QLabel and QHBoxLayout includes go away where they are no longer needed, and the QComboBox/QLineEdit forward declarations leave the headers.

The tests reach into these controls, so they have to go through searchBar()->periodBox() and searchBar()->keywordEdit() and include the new header. The sys-log test should still show that the default period is 今日日志 and that two Key_Down presses reach 全部日志 with three rows. Typing 删除 and pressing Return in the keyword box should still filter to logids 3 and 2. The SMS test should still pin period index 2, and a keyword containing a quote, to the same row counts.